Frame retrieval cannot be undone. Import, Import PCX and the Load fallback each replace the whole animation with a newly retrieved strip. When an animation is already open, the old one is simply lost, and the step/history commands have nothing to go back to. When nothing was open, the new document starts with no history of its own. Retrieval into an open document should become one named step that can be undone. A fresh document should begin its history cleanly, and no step should count as matching a saved file, because the retrieved animation has none.

Right now Retrieve_Frames runs the Frame_Extract form, then wraps Install_Document inside Run_Command and sets Anim_Modified, since the result is new and unsaved. Nothing tells Anim_History about it. Other edits, such as the strip edits, are gaining a record of their changes inside a Step_Scope that names the step. Install_Strip is gaining a Commit_Frame so that the old strip is kept for a step back. So retrieval needs to open a scope around the install, and it has to know what to call the step. I will pass a step name in from each caller: "Import Frames" from Import1Click, "Import PCX" from ImportPCX1Click and the start-file path, and "Frame Retrieval" from Load_File.

There are two cases. If a document was open before, which I check with Document_Open before installing, the install becomes a recorded step. I use std::optional<Step_Scope> so the scope exists only in that case. After a successful install, Forget_Saved makes sure that no step, not even the one before, is treated as the saved state, since the animation now has no file. If no document was open, there is nothing to step back to, so I call Anim_History.Start(*this, false) instead, and the false probably means "not saved". Load_File, New1Click and the save paths get their own Start/Mark_Saved calls. If the install fails, Run_Command returns false and I return without touching the history.

A test should step all the way back and land on the document as it was opened, then step forward the same number of times and get the current strip again. This should hold across retrievals mixed in with other commands.